Closing or destroying the subtotal dialog, and likewise the log viewer, can fire its activate or deactivate handler while the form is partly torn down. The handler then touches members that are already gone. The handlers should never run during destruction, so that shutdown and closing these dialogs stay crash-free.

Today the constructor allocates a TFormActivation with new and hands it to the form as a QObject child. Qt deletes children in the QWidget/QObject base destructor. That runs after TResultForm's own members, such as FVerifyStatus and FSetupInfo, have been destroyed. While the base class tears the widget down, it hides it, which can produce focus and activation events. The watch sees these through its application-wide event filter and calls FormActivate on a half-destroyed object. I could guard inside the handlers, or delete the watch explicitly in a destructor. Holding the watch by value as the form's last member is simpler: members are destroyed in reverse order, so the watch goes first, before anything else in the form and well before QWidget's destructor.

Because of this, TFormActivation must no longer pass the form as its QObject parent. Otherwise Qt would try to delete a member object. Its comment should also say why the form keeps it last. I give TViewLogForm the same treatment, including its deactivate handler. A test should destroy a shown, active dialog and check that neither handler fires.